Resident windows are created, freed and re-translated by hand-written calls that name only the calculator. Each new resident window means editing several places in the main form, and one is easy to miss. A language switch should reload texts in every open resident window, not just the calculator.

Right now CreateResidentWindows calls CreateCalculator and FreeResidentWindows calls FreeCalculator. A comment asks every later window to add itself to CreateResidentWindows. SelectLanguage checks F_Calcul directly and calls its LoadTexts. So a window that is wired into creation but forgotten in the language switch keeps its old strings. I want one registry of resident windows in a new resident_windows header, with Create, Free and Held per entry. Then the main form just loops over it. For the language switch I use a separate list, WindowsReloadedBySwitch, rather than reloading every resident window, because some may not need or support a live reload. Held returns null when the window is not open, which keeps the old nullptr guard.

The order of the loops matters. The old comment tied the list to the shut-down order, and freeing now follows the registry order. Whether that is still right when there are several windows needs a look. The calculator must be registered in both lists so today's behaviour stays the same. A test should switch language with the calculator open and closed, and check that create and free still run once each.